An assay opened while the program runs in another language should not be reported as having unsaved changes when nothing was edited. Likewise, just showing a measured assay's readout and wavelength should not count as work. Without this, users get needless "save changes?" prompts. Tests should pin both behaviours down.

The test class for WorkspaceController already checks that an opened and exported assay, or a setting put back, leaves nothing to lose. It does not yet check what happens when the program's texts come from another language. Names and titles that are translated when a workspace is built, or when a file is read, could differ from what the file holds, and the workspace would then look edited. Nor is there a test for a measured assay whose current slot and readout are only being looked at. I am adding a data-driven test, openedUnderAnotherLanguageLeavesNothingToLose, with a _data companion, and a test, shownReadoutAndWavelengthAreNoWork.

To build the workspaces I need a helper, measuredAssay(kind). It sets up standards, a custom rule, smart validation and measurements. For the kinetic kind it holds three readouts at two wavelengths. A second helper, useLanguage, installs a translator held in m_language. cleanup() must remove that translator and reset it, so the language does not leak into later tests. The tests should compare the saved work without view state, because where the user looked is not work.